Imported Guido music gets its accidentals and chords engraved in two places: once when the reader's builder finishes, and again after a piece is laid out. The two copies can drift apart. Both paths should engrave pages identically and leave the document on page 1, first staff.

Today `GmnScoreBuilder::finish` and the tail of `LayOutGuidoPiece` repeat the same steps. Each runs `NormalisePage` in `normalise_mode::exclusive` over every page. Each then sets `currentPage` to each page in turn and calls `ArrangeNotesOfPage`. Each finally resets `currentPage` to 1, `currentStaff` to 0 and `currentElement` to -1. I'll move this into one function, `EngraveImportedPages`, declared in the layout header next to `LayOutGuidoPiece` and documented there, and call it from both places. `markModified` stays in `LayOutGuidoPiece`, after the call. The builder then no longer needs the normalising and arrange-notes includes. In `finish` the insertion point is restored after the shared call, which does not touch `insertion`, so the order against the cursor reset does not matter.

The two `ImportGuidoPiece` entry points also repeat each other. The file version skips the layout when the status is `gmnCannotOpen`; the text version always lays out. I'll fold both into one local template that takes the reader as a lambda, so both get the `gmnCannotOpen` check. Reading text probably never returns that status, so the text path should behave as before, but that needs a check. Tests should pin down that a file import and a piece import end with the same accidentals shown and the same cursor.